When the reader goes silent in the middle of a `write`, the CLI does not reliably end. Each look at the silent reader can take a long time, so a run can overshoot its `--wait-card` limit by far. A SIGTERM from `timeout` or a service manager only asks it to stop once the card in progress is finished, and that card may never finish. Scripts need the command to end on its own: by the `--wait-card` deadline, or soon after a signal. It should still report the card as failed in its JSON and exit with the failure code.

The old signal handling only sets a flag and comments that the card in progress is finished first. With a silent reader that card can hang, so SIGTERM does not end the process in any useful time. The single-card path now loops until a deadline built from `wait_card_s`, checks `Interrupted()` and sleeps with `SleepUnlessInterrupted`. What I want is a test proving that, from the outside, a run against a reader that goes quiet mid-write actually ends. I don't want to trust the loop's structure for that.

I'll drive the real CLI against the simulator, started with `--per-command-us 300000` so every exchange is slow. I place a DESFIRE card and start `write --json --wait-card`. After 1.5 s the write is under way, and then I send `fault silent`. There are two cases. In the first, `--wait-card 3` and no signal: the run must end by itself within 15 s, which is generous for slow looks but far below a hang. In the second, `--wait-card 600`, so the deadline can't be what ends it, and SIGTERM arrives about 4 s after start: it must then end within 7 s. Both cases must exit with 1, and the output file must contain `"ok":false`. A clean timeout or a kill must not look like success.

For that I need a bounded wait on a child in the test helpers, next to `StopProgram`. `WaitProgram` polls `waitpid` with WNOHANG. It returns the exit code, -1 when a signal killed the child, or -2 after it kills a child still running at the timeout with SIGKILL. A hang then fails the expectation on the exit code, with the elapsed time in the message, instead of blocking the suite. The timeout counts from the call, not from the start, which is fine for these bounds. Each case uses its own output file and its own simulator.